A GIF packed with tens of thousands of tiny 1×1 images makes the reader keep every one of them. Each kept frame costs far more memory than the few file bytes behind it. Loading should stop keeping frames past a sane count and flag the file as damaged. It should still show the first image correctly.

Right now TGIFImage::LoadFromStream makes a new TGIFFrame each time it meets an image introducer, with no upper bound. An image can take as little as about 12 bytes of file, while each kept frame carries roughly a kilobyte of bookkeeping. A small file can therefore blow up memory badly. Only the first image is ever shown, so the extra frames buy nothing. I'll add a fixed cap of 65536 frames. When FrameList already holds that many and another image introducer arrives, I set DataDamaged and break out of the loop, leaving the rest of the file unread. I prefer this to lowering per-frame cost, because the cap bounds memory however the file is shaped, and DataDamaged already signals a partially read file.

The check goes before the frame is built, so the count never exceeds the limit. The test writes 70000 one-pixel images into a single file. It should pin down three things: exactly 65536 frames are kept, DataDamaged is true, and the first frame's pixel still decodes to green. That last point shows truncation leaves earlier frames intact.